Several tests for the folder-tree user directory and the combined system user directory repeat nearly identical assertions line after line. One case checks the out-of-range user id for position 5 and again for -1. Another checks that a plain file is rejected as the root, with and without a trailing slash. Fixtures are also declared one variable per line. The duplication makes these tests longer and harder to scan than they need to be. I want them tightened so the same cases are covered in less space. No assertion should be weakened, and no behaviour should change.

In the test that checks users are ordered by byte order, `UserIdAt` is asserted to return 0 for position 5 and for -1. These are two statements differing only in the argument. The root-handling test likewise has two `EXPECT_THROW` lines expecting `UserDirectoryError`. One builds `FolderTreeDirectory` from `root.File("a-file")` and the other from that path plus "/", then calls `UserCount`. The install test and the `SystemUserDirectory` test each declare two `TempDir` objects on separate lines.

I'll fold each repeated pair into a range-for over a braced list, such as {5, -1} for positions and {"", "/"} for path endings. This keeps every original input as a distinct iteration, so coverage is identical. The catch with loops in gtest is that a failure no longer points at a unique line. So in the `UserIdAt` loop I stream the position into the failure message, which shows which input failed. For the throw case I leave the message out, though `EXPECT_THROW` prints only the statement text, which names `end` rather than its value. The suffix is a `const char*`, so it concatenates onto the `std::string` returned by `File`. That gives exactly the two paths tested before.

For the fixtures, combining the declarations onto one line is purely cosmetic. Declaration order is unchanged, so construction and destruction order of the temp directories stays the same. I'm not adding a table-driven parameterized test. That would spread such small checks across separate test instances and cost more than it saves. No production code is involved. The only check afterwards is that the suite still compiles and the same assertions pass.